The OPUS reader keeps its own private helpers for turning stored parameters into text. They render integers and reals as the shortest text that reads back the same, clean up Latin-1 strings, and build dates with an ISO 8601 form from DAT and TIM. Other parts of the OPUS support need these same conversions, and a second copy would soon drift out of step. The conversions should be shared by every part that needs them, with the reader's behaviour unchanged: the same label texts, the same dates and the same zone handling.

At present the reader file defines its text helpers next to the label table and the block classification. text_of blanks bytes below 0x20 and those from 0x7f up to 0x9f, trims the result and converts it from Latin-1 to UTF-8. number_text uses std::to_chars, so 4 gives "4" and 15797.962252 gives "15797.962252". value_text picks among these by parameter::kind and returns empty text for kind::other. The parsing side has take_number, which wraps std::from_chars, take, which consumes one expected character, zone_of and date_of.

These are general conversions of OPUS data, not reader logic, and they probably belong with the OPUS code as a whole rather than inside this one file. Anything else that has to show a parameter's value or a measurement date would otherwise copy them, and a copy that rounds a real differently or reads a zone differently would give two answers for one file. So I am moving them as they are into a shared OPUS header and including it here. I am not rewriting them, because the point is that nothing observable changes.

The reader keeps using them. x_unit_of still calls text_of on DXU, and the reader class probably calls value_text and date_of as well. The new header has to declare them where these calls still resolve without qualification, so I need to check which namespace they live in now. If they are in an unnamed namespace, a header version must be inline or backed by its own source file, so that including it from several places does not break the one-definition rule. The includes that only these helpers used can go from this file: charconv, cstdio, system_error and recio/text_scan.hpp. The others stay. cctype is still included, and I still need to check whether anything left here uses it.

The date logic has edges that must survive the move. date_of accepts '/' as the separator and falls back to '.'. It reads day-first unless the first number is above 31, and in that case it swaps the fields so the year comes first. It rejects years outside 1 to 9999, months outside 1 to 12 and days outside 1 to 31. If the hours, minutes or seconds fall out of range (seconds may reach 60), the time is zeroed and the fraction dropped. The fraction keeps at most nine digits after the point. zone_of turns "(GMT)" into "Z", allows hours from 0 to 14 and minutes from 0 to 59, and returns empty text for anything malformed.

Two things need care in the move: the snprintf formats "%c%02d:%02d" and "%04d-%02d-%02dT%02d:%02d:%02d", and the rule that a bare "." fraction is left out of the ISO text. A careless edit of either would change dates without any other sign.

Tests should pin down the documented examples through the shared header. DAT "06/02/2020" with TIM "13:09:58.095 (GMT+1)" must give "2020-02-06T13:09:58.095+01:00". "(GMT-5:30)" must give "-05:30" and "(GMT)" must give "Z". "2020/02/06" must be read year first. A month of 13 must give an empty date. Control bytes must become blanks and Latin-1 bytes must convert to UTF-8. Reading existing sample files should also produce the same labels and dates as it does today.